Window placement and tray handling on the Qt side are unreliable. A maximised main, phone book or call log window does not come back maximised at the next start. Its saved rectangle can also be the maximised one, or can mix the frame's position with the client area's size, so windows creep from run to run. Separately, hiding the main window into a tray whose icon is not actually shown, or whose icon later disappears, can leave the window with no way back. Windows should return where and how they were left, and the main window should always stay reachable.

Today `WindowRect` treats only the main window specially. It falls back to `normalGeometry()` when the main window is minimised or maximised. It then builds the rectangle from `pos()`, which for a top-level widget is the frame's corner, together with the width and height of `geometry()`, which is the client area. A maximised phone book or call log is therefore saved at its maximised size. On the restore side, `SetWindowRect` moves the window and then resizes it in two steps. There is also no way to say "maximised": the host interface has no call for it. So the settings cannot bring the state back even if they store it.

I will make `WindowRect` work the same for every window. When the window state includes minimised, maximised or full screen, it returns `normalGeometry()`, but only when that geometry is valid. A window that was never shown in its normal state may not have a valid one, and the current geometry is the better answer then. The rectangle comes entirely from the client geometry, so position and size describe the same thing. `SetWindowRect` will compute the size first. It keeps the current size for the main window or for a zero-sized rectangle, as it does today, and applies position and size together with `setGeometry`. A write and a read then round-trip. I am adding `MaximizeWindow` and `IsWindowMaximized` as overrides of the host interface. The dialog side needs to call them when placing windows at start-up and when saving at shutdown, and the settings need per-window maximised flags. Those pieces live outside this file.

For the tray, `ShowWindow` currently asks the static `CTrayIcon::Available()`. That only says a system tray exists, not that our icon is in it. I will ask the tray object itself whether it is shown, both for the start-up hidden/minimised decision and for hiding later. I also need to react when the icon goes away. I'll connect to the tray's shown-changed signal; the tray icon class needs that signal and a `Shown()` query, so I'll check that it provides them. When the icon vanishes there are three cases. If the program is ending, do nothing. If we are still in start-up and the main window has not been shown, turn a pending start-hidden into start-minimised, so the window ends up in the taskbar once start-up finishes. If the main window is already up but hidden, show it minimised. I'll pull the show-then-minimise pair into a helper so start-up and this path share it.

There are two small cleanups alongside this. The host keeps an `IClock` it no longer needs, since the main window is built without one. The clock comes out of the constructor and the member goes away, and whoever constructs the host must be updated. `CRemoteControlDlg` is given the same message box function the configuration dialog gets. That is probably so it can report problems through the host's box; its constructor needs to match.

The edge cases I care about are these. A maximised window must keep its size when content changes, such as a new phone book row that would normally fit the columns. A window whose `normalGeometry()` is invalid must still report something sensible. The tray vanishing after shutdown has begun must not bring windows back. And the main window must not be re-shown if it is already visible when the tray goes away.

Tests should maximise the main window and the phone book, add a row, and check that the phone book's geometry is unchanged. Then, after shutdown, they should parse the saved configuration and compare the saved rectangles with the normal geometries from before maximising, and check the maximised flags: set for main and phone book, clear for the call log. A tray test should hide the main window, simulate the icon disappearing, and expect the window visible and minimised. It should also cover the same disappearance during start-up.